When the post changes in the main editor, the HTML code pane waits for a quiet moment and then lays out and colours the whole post again. On a long post this is slow each time, and the reader loses their place in the pane. I want the pane to update only the part that actually changed and to keep the reader's position. The result must look and behave exactly as if the whole text had been shown fresh: same text, same colours, same read-only state, no undo step, and no change reported as the user's.

Today `CHtmlPreviewBar::OnRefreshTimer` passes the pending description to `ShowText`, which replaces everything. I plan to add an update method that compares the document's current raw text with the newly laid-out text and replaces only the middle that differs. It finds the longest common prefix and suffix, and caps the suffix at `shortest - head` so the two never overlap. The raw text counts each block separator as one `QChar::ParagraphSeparator`, so I turn the new text's `'\n'` into that character before comparing and turn it back before inserting. That keeps positions aligned. Neither end may split a surrogate pair, so I back off by one when the boundary falls between the two halves. When the texts are identical, I skip the edit but still update `m_shown` and `m_postText`. When I can't trust a one-for-one mapping (`m_mapped` is false, or `ShowsOneForOne` rejects the description), I fall back to `ShowText`. I would rather do that than guess positions.

The edit must not look like typing. I set `m_settingText` around the edit, turn undo off during the insert, and clear the modified flag afterwards. The highlighter probably recolours only the blocks it touches, so the colours need checking. The test should run several sequences of changes against a fresh `ShowText` of each step: typing at the end and inside the text, adding paragraphs, emptying the post, a change in one half of a surrogate pair, and the post's own line breaks. For each step it compares the shown text, `GetText`, read-only state, missing undo, block count and per-character colour. At the end it checks that `userChanged` never fired. Laying out a long post also needs to get cheaper, so `BreakAtTag` should build its result in one pass.